The controller tests pause for fixed stretches of wall-clock time: a timer interval plus a margin, the key-repeat delay plus a margin, or a flat 200 ms. On a slow or busy machine these pauses can be too short and the tests fail for no real reason. On a fast machine they simply waste time. The tests should wait only as long as the behaviour takes, and check that state directly. Then they stay reliable under load without slowing every run.

Today four spots in this file sleep. The quit test waits `Timer1.Interval() + 200` with `QTest::qWait` before it checks that the falling pair did not move. The held-stick test waits `RepeatDelayMs + 350` and then expects at least three Right presses. After the pad is pulled out, it takes a count, sleeps 200 ms, and checks that the count did not change and nothing is polling. The focus test sleeps `RepeatDelayMs + 100` before polling. Each of these guesses a margin, and none of them proves the condition.

In the quit test I will poll with `QTRY_VERIFY_WITH_TIMEOUT` until the window's own clock, `window.now()`, has passed the step that was due (`dueBefore`) by 200. That ties the wait to the game's time rather than the host's, and a 10-second ceiling keeps a hang bounded. For the repeat test, `QTRY_VERIFY` on the count returns as soon as three presses have arrived. For the unplug and focus cases, a sleep followed by "nothing changed" only proves that nothing happened yet. It is better to ask the controller-keys object whether a repeat is running. So `Game` keeps a reference to the `ControllerKeys` child alongside `input`, and the assertions read `!keys.repeating()`. I need to confirm that `ControllerKeys` exposes that query, and that `dueBefore` is captured before the quit dialog opens.

What the tests should still pin down: the move really is held off while the quit box is up, the repeat starts after a hold, and it stops once the pad is gone or the window regains focus with a key already down. The same approach fits the sound and pause tests, which also wait on a fixed clock.